The single-ensemble logit and Poisson fits only check that Y_train has no NA values. They accept a binary outcome of 2 or -1, or a negative count, and hand it to the sampler, where the leaf likelihood has no maximum. Each fit should refuse such outcomes up front with a clear message naming the element and its value, the same way the multi-ensemble fits already do.

Right now single_gen_fit calls check_no_missing_outcome on Y_train. That catches NA but nothing else, so a logit fit given 0/1/2 codes, or a Poisson fit given negative counts, goes straight into the Laplace leaf approximation. The multi-ensemble path already takes an outcome_check function pointer, and the logit and count checkers exist and work over the first n outcomes. So the clean fix is to give single_gen_fit the same shape. It takes an outcome_check and calls it with fr.n_train once the sampler_frame is built. single_logit_fit passes check_binary_outcome and single_poisson_fit passes check_count_outcome. Both checkers already refuse NA, so check_no_missing_outcome has nothing left to do and can go. Branching on the model type inside single_gen_fit would be less clean than passing the checker in.

For the shared type to be usable here, the outcome_check typedef has to move out of the multi file's anonymous namespace into the shared header next to the checkers. Checking only the first fr.n_train elements matches what the multi path does. A test should feed the single logit fit a 2 and a NA, and the single Poisson fit a -2. It should confirm the error names Y_train, the 1-based element and the value, including the factor-recoding hint for the binary case.